Several port-based VLAN change tests repeat the same three-step setup: they load the sample groups onto two switches and then open the page on both with kGroups0. The repetition makes the tests longer and hides what each one is really about. I want that shared setup written once, in a form each test can call in a single line, while every test keeps checking the open and reporting its error exactly as it does now.

Today TellsAChangesReportFromAReadOfTheGroupsStillOnItsWay and TwoAddsToOneSwitchEndByTheirOwnReports each call SampleGroups on a, then on b. Each then asserts that steps.Open({&a, &b}, kGroups0) succeeds, streaming steps.w.Error() on failure. The first test does this inside a loop over cases, so the noise repeats before the interesting part: holding or dropping replies on one switch.

I'll add a small free function, OpenWithGroups(steps, a, b), placed just before these change tests. It seeds both switches and returns the bool from Open. Returning the bool rather than asserting inside the helper matters. ASSERT_TRUE in a non-void helper won't compile, and a void helper would only abort the helper, not the test. Keeping the ASSERT_TRUE at the call site also keeps the test's early exit and the error message in place. I'm leaving the AddSwitch calls in each test. The tests need the references a and b, and possibly the slow choice, before and after the setup. Folding switch creation into the helper would force it to hand back references and gain little.

Behaviour should be identical: same order of seeding, same Open arguments, same failure output. Other tests that use this pattern are probably worth checking, but only these two have the exact two-switch kGroups0 form here. No new test is needed. The existing ones passing unchanged is the check that the refactor kept the setup the same.